The chart-painting benchmark measures only one spectrum shape. It is a hum-like output with narrow peaks at the 50 Hz harmonics. At higher frequencies those peaks fall between display points, so nearly every line segment is drawn at full height. That is a worst case. It tells us nothing about how painting costs when the trace is smooth. I want the benchmark to report both a jagged case and a smooth case side by side, so that a rendering change can be judged against typical and worst-case input.

The benchmark builds one `Levels` struct with a fixed recipe. The input is a falling log floor with a slow sine ripple. The output is the input plus a Gaussian-shaped peak around each 50 Hz harmonic, scaled by 1.0 below 2000 Hz and by 0.2 above it. Above a few hundred hertz the display points are spaced wider than the harmonics, so consecutive samples land at arbitrary phases of the peak. The output trace, and the DIFF trace derived from it, then zig-zag across the chart's full height on almost every segment. The single `PaintChart1024Points` measurement is therefore a worst case, with no smooth baseline to compare it to.

I'll make the shape a constructor parameter, `explicit Levels (bool jagged)`. The jagged case keeps today's formula exactly, so the existing numbers stay comparable. The smooth case sets the output to the input plus a constant 6 dB. That keeps OUT a little above IN, so all three traces still have shape and DIFF is a flat nonzero line rather than zero. I'm choosing a benchmark argument over a second benchmark function. The paint loop, image size and snapshot setup are then shared, and only the data differs. Registering with `ArgName ("jagged")` and `Arg (0)` / `Arg (1)` gives readable names in the output, and the fixture reads the flag from `state.range (0) != 0`.

The comment above the struct should now explain why the jagged case is the worst case and what the smooth case keeps. Any scripts or baselines that match the old benchmark name will probably need updating, since the registered names now carry the `jagged` suffix. That still needs a look. Nothing else in the paint path changes.